The offline stream's render call is supposed to act like a real device's audio callback, but it doesn't. Each period it takes a mutex and appends to a growing vector, so it both locks and allocates. It also leaves the floating-point denormal mode alone. I want the render call to neither lock nor allocate, with the captured sound otherwise unchanged. Toggling capture and taking it must keep working from any thread. That matters because tests on the offline backend should exercise the same constraints a device callback runs under.

Today RenderPeriod calls target_.Render and records the timing and frame count. It then takes captureMutex_, checks a plain bool capture_, and pushes every converted sample into captured_. A vector push_back can reallocate, and the lock can block on a thread that is in TakeCapture. Neither belongs inside something modelling a device callback. I'll split the work. RenderIntoRing is the noexcept callback part: it sets a DenormalGuard, renders, and writes int16 samples into a preallocated ring. That ring is an SPSC buffer, and its ringWritten_ and ringRead_ indices count samples and only grow. Outside that call, DrainRingIfHalfFull locks and moves the ring's contents into captured_. capture_ becomes an atomic so SetCapture needs no lock, and SetCapture moves inline into the header.

I size the ring at kRingPeriods periods, set in the constructor from mix_.size(). The writer refuses a period that would overflow rather than block. That case should never happen, because the rendering thread drains whenever the ring reaches half of ringSize_. TakeCapture and SaveWav probably need to drain the ring under the mutex before reading, since a capture taken below half would otherwise miss samples. I still need to check that part. Tests should pin down that Step followed by TakeCapture returns exactly the frames rendered, including short runs that never reach half. The existing MixStream tests that read the capture will cover this too.